The keyboard test helpers are split across two support headers. The Tab-round helper lives apart from the key-pressing ones, and the task wizard keys test still has its own private way of sending a key to the focused widget. Tests should share one place for pressing keys and reading where the focus stands, so each test doesn't carry its own variant.

Today the TaskWizardKeys fixture defines a static press(int key) that builds a QKeyEvent KeyPress with no modifiers and sends it to QApplication::focusWidget(). It uses this to press Return on the identity page and to press each step's arrow key in the reading-order test. It also includes a separate tabround header, although its code here does not call tabRound. focuskeys.h already offers pressKey, which goes through QTest the way a keyboard would, so the fixture keeps a second, cruder path. That path could behave differently from what the other key tests exercise.

I plan to move tabRound into focuskeys.h with its QKeyEvent, QList and QRadioButton includes, and to update the header comment to mention it. Its behaviour should stay as it is: it presses Tab from the focus, records a radio as its parent group, and stops when the focus returns to the start, leaves the window, or after 100 steps. The include of tabround.h then has to go from every test that uses it. In this fixture I drop the local press and call pressKey(Qt::Key_Return), and pressKey(Qt::Key(step.key)) for the arrow steps, since step.key is an int. The existing assertions still apply. Return should reach the options page, and each arrow should change the answer while keeping focus inside the same question group. If pressKey routes through QTest differently, these assertions will show it. Whether any other file still includes tabround.h needs a look.